Painting a month in the calendar control draws every day's saint count as its own separate text item. That is slower than it needs to be. The counts should be drawn in one go, with the same centred placement in each cell, and should still follow changes to the day-info font.

At present Paint asks CountText for each day that has saints. CountText keeps a map from each count to a QStaticText prepared with the painter's transform and FCountFont, along with its horizontalAdvance. The whole map is dropped when the day-info font changes. Each count is then drawn with its own drawStaticText call, centred from the cached advance and the font's line height. So a month still costs one draw call per day, and each distinct number has to be laid out. The counts are only ever digits, so I plan to resolve the ten digit glyphs and their advances once through QRawFont. I will refresh them when FDayInfoFont.Font changes or the raw font is invalid. Then I collect every count's glyphs and positions and issue one drawGlyphRun.

This replaces the per-count map and FCountFont with a single cached digit record. QStaticText is no longer needed, but QRawFont and std::array are. Positions now use the baseline, which is top plus ascent. The total width is the sum of the digit advances, rounded, so centring should match the old integer layout closely. If either list comes back short, the fill loop stops at the shorter list and the rest keep their previous values. A test should check that multi-digit counts are centred, and that changing the font refreshes the glyphs.